The JSON string writer and the JSON checker each scan runs of plain string bytes in their own way: the writer takes eight bytes at a time, while the checker goes one byte at a time. Both should use one shared scan, so the checker gets the same speed and the two cannot drift apart.

Today `append_json_string` holds its own `plain` lambda over `kPlainJsonStringBytes`. It moves eight bytes at a time while all eight are plain, then finishes one byte at a time up to `scan_end`. The checker's `string()` walks the same table one byte at a time to the end of `text_`. Both want the same answer: the index of the first byte at or after a start position that is not plain, or the end of the text. So I am moving that into one helper, `plain_json_run_end(text, from)`, and calling it from both places, rather than copying the unrolled loop into the checker.

The writer must not scan past `scan_end`, which is at most one byte beyond the room left. I keep that bound by passing `text.substr(0, scan_end)`. On a `string_view` this is cheap, and it means the helper needs no separate limit. After the call, the existing checks still decide the outcome: `at - run > room` returns false, and `at == text.size()` ends the loop.

Tests should cover runs whose lengths fall just below, at and just above multiples of eight. They should put an escape or quote at each offset inside a block, and fill the limit exactly and one byte past it. For the checker, they should include long valid strings and unterminated ones.